When the "Dokumente in Arbeit" overview cannot read its list, for example because the session ended in the meantime, it should not look as if there were simply nothing in progress. It should say plainly, in German, that the documents in progress could not be loaded ("Dokumente in Arbeit konnten nicht geladen werden."). It should also offer an "Erneut versuchen" button that reads the list again. Once that read succeeds, the error goes away and the documents appear. A user who only sees a blank or "empty" list has no way to tell that something went wrong and no way to recover.

The overview gets its list through the `load` dependency, a `QCoro::Task<DocumentSyncStatus>` that normally comes from `DocumentSyncStatusBuilder::build`. `reload()` awaits it and fills the model. When nothing is there, the overview shows the "syncOverviewEmpty" label with "Keine Dokumente in Arbeit." A thrown load is a separate case and has to look different from that. The rest of the application already uses a load-failure panel with a message and a retry button for failed loads. The overview should use the same panel rather than a label of its own, so it looks and behaves like every other screen whose load failed. The load dependency is already injectable, so the test can swap in a loader that throws instead of building a special failing backend.

I need a coroutine that throws before its `co_return`, so the failure arrives when the task is awaited, just as a real refused read would. The test's `load` lambda counts its calls. It returns that throwing task on the first call and the real builder on later calls. That way one overview instance goes from failure to recovery without being rebuilt. The test should check several things. The panel is found under its object name and is visible after the first `reload()`. Its message and button text are the German strings. A real mouse click on the retry button, not a direct call, starts the second load. The model then fills to the three rows that `prepareCopies` probably provides. The load ran exactly twice, so retrying does not fire extra reads. The panel is hidden again afterwards.

On the production side, the overview probably needs to catch the load exception and show the panel instead of the empty label. It also needs to wire the panel's retry signal to `reload()` and hide the panel on success. The German message and button text have to come from the localizations. It is worth checking that a failure does not leave old rows in the model at the same time as the error.